The application state keeps learned data, such as word weights, word links, the link index, shown URLs and their change flags, in the same flat struct as configuration like settings. Nothing in the type separates what the program learns and saves from what the user configures. Once the state type groups these two kinds of fields apart, every test that reaches into the state has to reach the fields through their new groups. The encoding test must keep checking the same thing: weights and links come out the same whether training text is CP-1252 or UTF-8.

This encoding test trains one state on the original CP-1252 articles and another on the same articles converted with Cp1252ToUtf8. It then compares the two states field by field. It asserts that state.wordWeights has the same count in both and that every KeyAt and ValueAt pair matches. It asserts the same of state.wordLinks, comparing wordA, wordB and strength for each entry. All of those fields sit directly on the state today.

The state type is being split so that learned, persisted data lives under a data member and configuration lives under a config member. The other test files show the new paths: data.wordWeights, data.wordLinks, data.wordLinkIndex, data.shownUrls and the changed flags under data, and settings under config. After that split, state.wordWeights no longer compiles. The only change this file needs is to insert data. into each of those accesses. I could add convenience accessors on the test helper to hide the path. But the other tests already spell out state.data directly, and doing the same here keeps things consistent and shows which group the test inspects.

The test's meaning must not move. It still compares counts before iterating, and it still compares links in index order, so link order and weight order must stay identical between the two encodings. The rest of the test, which scores and extracts keywords from the UTF-8 articles, probably goes through helper methods rather than raw fields. I should still look at it for any direct field access. If a setting is touched there, it would move under config rather than data. The test needs no new assertions. Passing as before is the check that the regrouping changed no behavior.